When the alert header can't be found at build time, the file-browse helpers quietly degrade. Ask returns 2 without showing a dialog, and the "path too long" notice goes only to the log as a glib warning, so the user never sees it. The alert header is now part of the project, so both helpers should always show real dialogs, and a missing header should fail the build loudly.

Right now the file checks for lfw/mac/LAlert.h with __has_include and defines VT_HAVE_ALERTS only if it finds it. Ask calls LAlertWithButtonText::DisplayYesNoCancel when the macro is set. When it isn't, Ask casts away its arguments and returns 2, presumably the cancel answer. TellPathTooLong builds its message the same way either way. With alerts it runs an LAlert with type 2 through _Run. Without them it sends the text to g_warning. The fallback hides a packaging problem: the build succeeds and the dialogs just never appear.

I'll include the header unconditionally, drop the macro, and keep only the alert paths. I'm not keeping the fallback behind an explicit opt-out, because a silent "cancel" from Ask could send callers down a path the user never chose. I still need to check whether anything else defines or tests VT_HAVE_ALERTS, and that the build config includes the alert sources. glib.h stays included, and I should check whether anything else in the file still uses it. A test should confirm that Ask returns whatever DisplayYesNoCancel returns and that TellPathTooLong builds and runs an alert.